The "Exportando resultados…" window of the results export is a stock progress dialog bent into shape. Its own cancel handling is disconnected, "Detener" is found by searching its children so it can be greyed out, and the busy state is faked with a zero range. That leans on the dialog's internal behaviour. The window must not cover whatever comes after the export, such as the outcome message or another attempt. I want a progress window made for this export with its own clear states: rows written, saving the file, and stopping. "Detener", Escape and closing the window should all ask the export to stop. Tests should be able to read its state directly.

Today `onExportClicked` builds a `QProgressDialog` named "exportProgress" with range 0–1000. It is window-modal, has a 500 ms minimum duration, and has auto-reset and auto-close turned off. Rows map onto that 0–1000 scale. Once the job reports `saving`, the code swaps the label to "Guardando el archivo…" and sets the range to 0,0 so the bar spins. To keep the window up after "Detener", it disconnects `canceled` from `cancel` and wires both `canceled` and `rejected` to a lambda that stops the job and calls `showStopping`. That helper relabels the window, sets the busy range, finds the first `QPushButton` child to disable it, and shows the window again. `reject()` reuses the same helper. At the end the dialog is simply hidden.

The trouble is that every piece of this works against the class. Greying the stop button depends on `findChild<QPushButton*>` finding the right button. Showing the window depends on `setValue` together with `minimumDuration`. Busy is read back as `maximum() == 0`, and the test has to copy that knowledge and search for the button itself. The dialog also has its own ideas about showing and hiding itself around `setValue` and `cancel`. Plain `hide()` at the end probably doesn't settle whether a pending show could still bring the window up over the outcome message. I would rather own the states than keep patching around them.

So I'll give the window its own class, `ExportProgressWindow`. It offers `showRows(done, total)`, `showSaving()` and `showStopping()`. It emits a single `stopRequested` signal for the stop button, Escape and closing the window. `showAfter(ms)` replaces the minimum-duration mechanism, and I'll use 400 here. `finish()` makes sure nothing that follows is covered by the window. For tests it exposes `labelText()`, `isBusy()` and `stopButton()`, and it keeps the "exportProgress" object name, because the test looks it up that way. This removes `showStopping` from the dialog along with its header declaration. `runningProgress` changes type, and the `QProgressDialog` include gives way to the new header. The alternative is to keep `QProgressDialog` and subclass it only to override `reject`/`closeEvent`. That would still leave the button lookup and the range trick in place, so it is not worth it.

Several edge cases need care. Stop can arrive while saving, when the library reports nothing until it returns, so the window must stay up in the stopping state until `finished`. A stop request repeated from Escape and then the close button should be harmless, and `job.stop()` already tolerates being called twice. `reject()` on the export dialog must put the same window into the stopping state through `runningProgress`. `showRows` with a zero total must not divide by it. If the export ends before the delay, the window should never flash up. It probably also needs to close cleanly on its own Escape, because the termination request now closes modal windows innermost first, each as its Escape would.

The existing test covers most of this already. While the worker thread is held, both mid-rows and mid-save, the window must still answer. The label and `isBusy()` must match the phase. Escape or a click on `stopButton()` must switch the label to the stopping text and leave the window visible until the export ends. I'd also check that the window is gone before the outcome message appears.